The test helper for running child programs only takes a program and argument list. Tests cannot pass other launch settings, and they cannot see whether the child was killed for running too long. Tests need to configure a full launch and detect timeouts, so hung children show up clearly instead of looking like ordinary failures.

Right now `run_child` builds a `wlm::testing::ProgramSetup` from just `program` and `args`. It puts `input` into a memory file as stdin, calls `run_program`, closes the fd, and copies out `out`, `err` and `status`. Everything else `ProgramSetup` might hold is out of reach for callers. The `timed_out` flag on `ProgramRun` is dropped, so a killed child only shows up as a status, probably 128 plus the signal.

I'll add an overload that takes a whole `ProgramSetup` by value, so it can set `input_fd` on its own copy without touching the caller's. The existing overload then forwards to it, and `run_converter` still calls that overload, which keeps the memory-file and close logic in one place rather than duplicated. `ChildRun` gets a `timed_out` field that defaults to false and is filled from `run.timed_out`. Other aggregate initialisations of `ChildRun` elsewhere probably still compile, because the new last field has a default. A test should check that a quick-exiting child reports `timed_out` false with the same status as before. It should also check that a setup with a short timeout on a sleeping child reports true.